MediosJuego and MotorAnimacion are built without the turn flow they report clip and film ends to. It is only attached afterwards through a separate setter, so they can exist in a half-wired state. They should receive it at construction, so they are never without it.

Right now MediosJuego holds a ReglasJuego pointer that starts as nullptr. It only gets filled when someone calls Reglas() after construction, and VentanaJuego does that in its constructor body for both medios_ and animacion_. MotorAnimacion then calls reglas_->TerminarAnimacion with no guarantee the setter ran. I would rather take a ReglasJuego& in both constructors and store it as a reference member. That removes the nullptr state and the setter entirely. A null check would only hide forgetting the setter, which is why I'm not adding one. The catch is order: in VentanaJuego's initializer list, reglas_ must be built before medios_. I'll check that the members are declared in that order too, since declaration order is what actually decides it. The header already forward-declares ReglasJuego, so that part is fine.

While I'm in this file, EmpezarTema is a private helper that can go. Its callers in VigilarMusica can call IniciarMusica instead, though I still need to confirm that IniciarMusica resets estadoMusica_ and temaMusica_ the same way. The repeated MciReset and MciPlay pairs can share one local helper that returns whether either call failed. A test should check two things. First, when a film ends, TerminarAnimacion reaches the ReglasJuego passed at construction. Second, when a music theme ends, it still moves on to the next theme.